The sound test for the menus does not cover the speed-level screen. Nothing checks that choosing the entry that opens it gives the choose sound, that the screen stays quiet while it waits, that picking a level with a number key gives the choose sound, or that Escape goes back to the main menu. A silent or broken sound there would go unnoticed, so the test should cover it.

Today MenusStartPauseAndEnd opens the main menu, moves the highlight down and checks that holding the key makes no second sound, then moves back up and chooses the entry that starts the match. Being one entry down after the two downs, I can choose that entry with Space and expect SOUND_MENU_CHOOSE, since it probably opens the speed screen. An empty step then has to make no sound, so the screen does not keep playing anything while it waits. I press '2' and then '1', each a fresh key. Each should give SOUND_MENU_CHOOSE, and picking the first level again leaves the speed at level 1, which is probably the state the later match part of the test expects.

Escape leaves the screen. I am not checking a sound there, only where it lands: Start_Menu and QNastavenia should both be true, meaning the main menu. That lets the existing VK_UP and Space steps run unchanged after it. The header comment needs to mention the chosen speed level. I am assuming that '1' and '2' map straight to the levels and that QNastavenia means the menu state this needs. Both still need a look in the menu code before I rely on them.